The export command test carries its own plumbing for working with the modal export dialog. It schedules a zero-delay timer, looks up the active modal widget, casts it, and uses a private helper to find controls by name. Other desktop tests already do the same kind of thing, and a shared dialog-checking header exists for it. This copy adds noise and can drift from the shared one. I want the export test to use the shared dialog-test helpers and a plain fixture alias. It should stay shorter and cover the same behaviour. It should also stop asserting the menu item's exact caption.

Right now ExportCommandTest subclasses test::MainWindowFixture only to do two things. It calls Start() in SetUp, and it defines a static Control<Widget> template that finds a named child of a QDialog and EXPECTs it to be non-null. Inside the test, a QTimer::singleShot with zero delay on window_ takes QApplication::activeModalWidget(), qobject_cast's it to dlgExport, asserts that it is not null, and then drives the dialog. This is why the file includes QApplication and QTimer.

The same pattern is being moved into shared helpers. The shell commands test is changing its WhenAddOpens to sit on test::WhenModal<dlgAdd>, and the run-setting dialog test already uses test::Control from tests/desktop/dialogs/DialogChecks.h. Keeping a private Control and a hand-built modal hook here means two versions of the same lookup. Each would need its own care if the shared one changes, for example in how a missing widget is reported. Using test::WhenModal<dlgExport> also stops the lambda from needing its own null check on the dialog. I expect WhenModal to do the cast and the failure handling, and it passes a reference. So calls become test::Control<QLineEdit>(dialog, ...) rather than dereferencing a pointer.

With Control gone, the subclass has nothing left except SetUp. I would rather make ExportCommandTest a plain alias of test::MainWindowFixture and call Start() at the top of the test. That matches how MainWindowTest calls Start() itself. The tradeoff is that any later test in this file must remember to call Start() too. With a single test, that is fine.

I am also dropping the check that the menu item text equals "書き出し(&E)...". That caption is a menu property, not export behaviour. It is probably better pinned near the menu definitions than here. The test still checks that the item is disabled before a run, that it is the only action in the result menu, and that it is enabled afterwards.

While editing, I will name settings_keys::LastFolder once as a const SettingsKey& last. It is used both for writing the starting folder and for reading back the remembered one, and the alias keeps those calls on one line. The behaviour is unchanged. The key written before the dialog opens is the same key read afterwards.

What the test still pins down stays the same. The folder box starts at the last folder the user used, and a relative path disables Export. The browse button (objButton(0)) takes the answered folder and re-enables Export. Choosing objOption(1) and exporting writes the pathlist files into the chosen folder. The chosen folder is then remembered under LastFolder. After the edit the QApplication and QTimer includes are no longer needed, and DialogChecks.h has to be included. I should check that WhenModal defers until the modal is active, the way the old zero-delay timer did. Otherwise the lambda could run before trigger() opens the dialog.